When many HTTP clients connect to the gateway and then sit idle, they can use up the process's file descriptors. The CAN frame path needs descriptors too, for the attached TCP client and for reopening the track box link, so a crowd of idle web connections can stop frames from flowing or stop a reconnect. Idle HTTP connections should never cost the frame path its descriptors, and the web server should still answer once the crowd is gone. Separately, when the link attempt in the earlier quick-failure test ends, the status line should read "Verbindung getrennt" instead of "keine Verbindung".

The gateway probably accepts HTTP connections without limit and keeps each one open while it waits for a request. Under a descriptor limit, a few thousand silent sockets would then fill the table, and the next accept of a frame client or the next reopen of the serial link would fail. Raising the process limit only moves the threshold. I would rather the HTTP side keep its own share bounded, for example by dropping the idle connections it cannot afford, so the frame path always has descriptors left. The exact mechanism in the server still needs a look. The earlier test's expected status wording changes to "Verbindung getrennt" alongside this, so I update that comparison as well.

The new test lowers RLIMIT_NOFILE to 2048, keeping the hard limit, and restores the saved limit with a scope guard so later tests are not affected. It opens an idle crowd of 3000 against the HTTP port, which is more than the limit, and pumps for a second. It then checks that an attached TCP client receives the 13 bytes after the link connects, and that clicking Command5 and then Command3 and connecting again still reaches "Gleisbox-ID: 47431234". Last, it checks that a GET for /RIri.ini still returns the expected body. That request gets a 15-second timeout because the server may need time to work through the crowd.